The switch analysis builds the degree-to-radian constant by dividing π by 180 in two places, instead of taking the value the rest of the arithmetic uses. Expressions using that constant should get exactly the same number here as everywhere else, so the analysis cannot disagree with evaluation.

Today, when `Switch::Run` replays ops and meets `kRads`, it pushes `kPiValue / 180.0`. `Switches` does the same when it builds the `ConstantShape` for that code. The expression evaluator probably uses a named degree-to-radian constant, `kDegToRad`. A constant written as a literal elsewhere may not equal the division here to the last bit. If they differ, a switch point found on the replay side can sit an ulp away from where the real evaluation changes branch. I need to check where `kDegToRad` is defined and that it is the one the evaluator uses for `kRads`.

The fix is to use `kDegToRad` in both spots rather than keep the division in sync by hand. `kPi` stays `kPiValue`, and the op handling around these constants is untouched. A test should pin down that a `kRads` constant gives the same bits through `Switch::Run` as through ordinary expression evaluation.